The print-menu tests check the class lists on only one demo class at a time. Nothing exercises every class of every shipped demo data set through each list in the "Drucken" menu: both label sheets, the class balance, the grade averages and the remark document. So a list can drop a pupil, run a line past the page edge, or head its grade columns with the wrong subject codes for some school type, and no test notices. We want a test that sweeps all of these combinations through the menu's own path. A list may refuse a grade level, but only with its one message.

Today this test file drives the "Drucken" menu offscreen on one demo data set. It checks a class balance written to a text file, the print settings round trip, a class going to PDF and onto blank forms, and the gifted list reached by its name. Each case picks one class. The class lists have many branches by school type and grade level, and those branches only show up across the other demo data sets and classes. A wrong head, a missing name or a truncated line in one of them would go unseen.

I want a data-driven test, one row per entry of DemoDatensaetze(), that sets up a DemoUmgebung for that folder. It walks every entry of the class selection KlLstA for each of the five menu items. I go through KlassenListeDrucken with a MenueUmgebung whose FensterRegister answers "KlLstA" the way the menu does: it selects the current class and presses drucken(). This tests the menu's real path and not a shortcut into the list code. The remark document would otherwise open a preview, so I hook bemerkungenZeigen to keep its body text. I also answer Yes to "Nur Vorschau?" and leave that message out of the check. The other lists go to the RecordingPrinter with the DrckwahlOk line-printer unit. The sheet is A4 across, because the widest lists need 120 characters. The font is fixed-pitch Liberation Mono, so the line width can be worked out.

The shipped settings leave the label format open. I set up two labels of 7 × 3.7 cm a row and save them through DruckEinstSpeichern, the way a user would, after ProgrammDiensteEinrichten. The remark list needs the BemerkForm.rtf template from the program folder. If VELTO_PROGRAM_DIR has no built templates, the test skips instead of failing.

The expected data come from a KlassenLauf over the same class with a small KlassenJob. That job collects the family name of each pupil the run hands over. For the first pupil it also records the number of grade columns from NotenSpalten, and the subject codes of his table via ListenFaecherspiegel and FspStFaecher. Using the run itself means pupils who have left drop out the same way the lists drop them, so I don't reimplement that filter.

Each list either refuses the class or prints it. A refusal must be exactly one message starting with "Nicht geeignet für", and nothing may be printed or kept. Otherwise there are no messages, Abbruch stays 0, and every collected name must appear in the printed or remark text. When the class has no pupils, I only require no error.

Each line must end inside the page. Trailing blanks leave no ink, so I strip them, then count 0.6 em per character plus one more character. A line that reaches the width was cut. For the grade-average heads, I find the "FACH:" row. Reading the three heading rows at column 2i + 15, the code over each grade column must be blank or the first pupil's own code. This matters because KopfZeilen carries the standard tables' codes and the head is supposed to replace them with the pupil's. I'll update that comment alongside. If the head still shows standard codes, this check is what catches it.